Right-clicking an edit control that has no active popup menu of its own (none assigned, or AutoPopup turned off) currently passes the click to the parent, so the parent's popup menu opens over the edit. On Windows, edits keep the right click for their own built-in context menu. Edits, memos and editable combo boxes should behave the same way here. Controls without a built-in menu, such as buttons, should still defer to their parent.

Right now `TControl::ContextPopup` sets `Message.Result` to 1 and returns true only for an early case handled above. Otherwise it forwards WM_CONTEXTMENU to `FParent` via `Perform`. An edit whose PopupMenu has AutoPopup off, or whose menu was freed, therefore opens the panel's menu. What is missing is a way for a control to say that its widget already has a context menu. I'll add a protected virtual `HasOwnContextMenu()` on the base, false by default. `ContextPopup` checks it just before the parent forwarding and claims the message. The single-line edit and the memo return true. The combo box returns `HasEdit()`, because only an editable combo has a text field with a native menu, and a list-style box should still fall through to its parent. A virtual is cleaner than type checks inside `ContextPopup`.

The existing PopupMenu test needs updating. With AutoPopup off, right-clicking the edit must open nothing, and the same holds after its menu is freed. A TButton whose menu has AutoPopup off must still open the panel's menu. That pins down both sides of the behaviour.